Grouping the top level of the trails into classes happens only once, after learning has ended of itself, and the classes it makes never take part in a further grouping. A trail's first unit is also not counted as an occurrence. I want the grouping to run after every complete epoch, repeated for several rounds (set by `--unit-rounds`) so classes can group further, so that the next epoch learns over the richer top level.

Today `classifyTopLevel` does a single pass. It counts each unit's occurrences from the trail edges that enter it, so the first unit of every trail is never counted, while the end vertex is. Then it builds neighbour profiles and groups units whose profiles reach `unitCosine`. I split this into a one-round helper and make `classifyTopLevel` loop up to `unitRounds` times. It adds up the classes made and stops at the first round that makes none. Each round has to build its profiles afresh from the graph as the last round left it, because the classes just made are the units of the next round. So the profile build belongs inside the per-round code. I move it up, ahead of the unit selection. When `unitCosine` is not above 0, or there is no graph, the first round returns 0 and the loop ends at once, so nothing changes for other modes.

I count occurrences by the source of each trail edge instead. Every unit except the end vertex has one outgoing edge per occurrence, including a trail's first unit. The profiles side gives first vertices a sentence-start left neighbour, and the sentence markers stay excluded from the units. Elsewhere, the driver calls this after each complete epoch and records the classes per epoch, and the new parameter is wired into the options and the summary. Tests should pin down three things: a class from round one is grouped in round two, a trail's first unit is counted, and the rounds stop early when one makes no class.